GetWindowRect does needless work for windows that have their own native window: it works out the window's rectangle inside its top-level window even though that branch reports the frame-adjusted native size instead. Only the path that uses that rectangle should compute it, and the results must stay the same.

Today GetWindowRect finds the top-level window and reads its position into ox and oy. It then always calls qrn::win32::RectInTopLevel to fill r, before it branches on w->sdl. The sdl branch builds its result only from ox, oy, the frame extents and cx/cy, and returns early, so r is computed and thrown away for every native window. I move the RectInTopLevel call below that early return so that only the child path pays for it. While I am in there, I fold the single-use top variable into the TopLevelPosition call.

The sdl output must stay exactly as it is. The child output must still be ox/oy plus r. I still need to check whether RectInTopLevel has side effects that callers rely on. A test should compare GetWindowRect before and after for both a top-level sdl window and a nested child, and include the invalid-handle error path.